At the start of a time trial, the car roof just above the brake pedal renders dark, like the shaded underside of its texture, instead of the car's blue paint. This happens on the fixed-function rendering path, where no reflection lightens it. The roof should show the correct blue so the car looks right, and a regression check should hold it there.

In the RaceDrive time-trial test I already take a screenshot, `start`, after the first frame. On the fixed-function path the car's roof in that shot is dark. My guess is that the texture's darkened underside region gets sampled or blended in. Nothing like a reflection pass brightens it afterwards, as probably happens on the shader path. The rendering fix itself lives in other code. What I want here is a guard that stops the roof from quietly going dark again.

I'll average the RGB over a small band of the image. Vertically it runs from 51.5% to 56% of the height, horizontally from 5/12 to 7/12 of the width, which is where the roof sits above the brake pedal. The check has two parts. The mean blue must be above 45, so the area isn't near-black. Blue must also beat red by more than 30, so the test catches grey or brown shading, not just darkness. Using proportions of width and height keeps the band on the roof at every screen size the test is parameterized over.